Every call to the fs plugin reads or writes files on the main thread, so a page that saves or loads a large database stalls the window until the disk is done. On start the database file is only read once the page asks for it. File calls should be answered without blocking the main loop, in the order the page sent them and with the same answers and errors as today. The database should be ready sooner on start, and a file that has changed since it was first read must never be served.

Today `handle` calls `run`, which reads the arguments and does the file operation right there: `folder.read_file`, `write_file`, `rename`, `remove` and the rest run on the main thread before `reply` is called. With a database of several megabytes, that blocks the loop for the whole read or write. There is also a hidden cost in `run`'s first line. The conditional `call.args.is_object() ? call.args : Json::object()` mixes an lvalue with a prvalue, so it yields a copy of the arguments on every call. A deeply nested argument makes that copy recurse once per level.

I want to split each command into two parts. The argument checks stay on the main thread: missing or mistyped `path`, `fromPath`/`toPath`, `oldPath`/`newPath`, `append` or `recursive`, plus unknown or not-offered commands. These still answer immediately. Everything that touches the disk becomes a closure handed to the file worker together with the reply. So `prepare` returns a variant of either an `Answer` or `FileWorker::Work`, and `handle` replies directly or submits. The closure must own everything it uses, because the `Call` is gone by the time it runs. It therefore captures the path as a string, the flag by value, and the body by copying the `bridge::Body` handle. That handle is probably a shared pointer to bytes, so the copy should be cheap. The folder becomes a `shared_ptr<const DataFolder>` so that work still queued keeps it alive. `args` becomes a plain reference to `call.args`, which also ends the copy. `string_arg` and `flag_arg` presumably already cope with a non-object.

I could instead spawn a thread per call, but the page fires unawaited calls, such as a write followed by a rename or appends followed by a read. Those must take effect in order. One worker queue keeps that order, assuming `FileWorker` runs its work sequentially. That still needs a look.

For the start, the caller can begin reading the database file as early as possible and hand the result in. `read_file`/`read_text_file` first try `read_ahead->take(path)` and otherwise fall back to the folder. The edge case here is staleness. Any command that changes files (`write_file`, `write_text_file`, `rename`, `copy_file`, `remove`) runs through a wrapper that invalidates the read-ahead on the worker before doing the change. Because this happens in queue order, a later read cannot see bytes taken before the change. `mkdir` changes no file, and the start's "backups" folder is created early, so it leaves the read-ahead alone. A file replaced some other way should show up in the read-ahead's own stamp. The setup hook must also invalidate when the legacy data folder migration moves files. The read-ahead pointer may be null when there is no data folder, so every use checks it.

Elsewhere, the `FsService` constructor takes the worker and the read-ahead. Its construction in the app's run function and `make_fs_service` follow, and the export command can use the same worker. Exceptions thrown while preparing still become failure answers. An exception inside the work is now the worker's concern, so I need to check that it answers rather than dropping the reply.

Tests need to wait for replies through the main loop rather than counting synchronous calls. One test should put many calls in flight at once: a large write, a read of it, two appends, a read, a rename, a read of the old name, and exists/remove/exists. It should check each answer's bytes or error in order. Another should send an `exists` whose extra argument is nested two hundred thousand levels deep and still get a plain `false`.